When a frame that has a docked ribbon loads bar state saved by a frame without a ribbon, the stored tool bars replace the frame's bars. The ribbon then loses its place above them, or disappears from the layout. The ribbon should stay docked on the first row of its side, above the restored tool bars, with its tabs and quick access controls unchanged.

In DoPropExchange, the load path builds a per-side list of rows from the stored bars, using the merged vector of bars that the state accounts for. Then "the stored bars take the place of the list's". A ribbon that the state says nothing about never gets into any row. So when the rows replace the manager's bar list, the ribbon either drops out or ends up wherever it falls, below the restored tool bars. Nothing reserves its spot.

Before the replacement step, I walk m_arrBars and find each CZMRToolBar that is a ribbon (IsRibbonBar) and is not in merged. I put it at the front of the row list for its side: the ribbon followed by a nullptr, which I take to be the row separator. I only do this for positions between zmrBarTop and zmrBarRight. Floating or other positions are left alone, since they have no row to lead. I prepend rather than append because the ribbon should be the first row. A ribbon that is in merged keeps its stored place. The test saves a state from a second frame that has only a "Review" bar and loads it into a ribbon frame. It checks that the ribbon is still in the manager with the same Home tab and quick access ids, that the old bar 20 is gone, that the ribbon's rect in the frame is unchanged, and that bar 30 starts at or below the ribbon's bottom.